The viewer offers no way to look at an image's metadata. Users want a command that opens a dialog listing the metadata of the current image, so they can check capture details and other embedded information without a separate tool.

The main window class is already split across several source files by concern. The header comment lists them: options and help, keys, exchange, area, and the lossless JPEG transform. Each concern declares its private member functions in the header next to the others. There is no metadata command yet. On the command side, the Cmd enum ends with Dialog, so a new entry has to be appended after it.

I'll follow the same split. A new MainMetadata.cpp holds the dialog. The header gets a wireMetadata() to connect the action and a cmdShowMeta() to run it. I'll also extend the file-list comment, and add a ShowMeta value to Cmd so the command goes through the normal dispatch path. Putting the dialog inline in an existing file would only grow unrelated code. Still to do: wire the call from the constructor, add the new file to the build, and map ShowMeta to cmdShowMeta. I also have to decide what happens when no image is loaded, or when the image has no metadata; the dialog probably should say so rather than show an empty list. A test should pin down that invoking ShowMeta opens the dialog for the current image, and that this no-image or no-metadata case behaves as decided.